The fuzz harness for decimal conversion checks the converted value, but it never looks at the range box the layout shows: the format limits and the texts for the range. A format whose limits are inverted or whose range texts come out empty can slip through unnoticed. The harness should catch that for every fuzzed format.

Right now, for each fuzzed input, the harness parses the value with valorDecimal, converts the text with StrToFloat, and then checks the sign-and-magnitude negative-zero case and the rest. It never calls the code that fills the range box. That code can break for odd format parameters, for example a very short exponent field or a particular mantissa system, and the fuzzer would not notice. The format f and the entera flag are already available here, so I can work out cifral::Entera or cifral::Fraccionaria, call limitesDelFormato, and pass the result to textosDelRango along with f.sistemaMantisa.

The checks I add are invariants that should hold for any valid format: expMin is strictly below expMax, manMinPos is no greater than manMaxPos, and the maximum-positive text is not empty. I don't compare exact values against a second computation. That would mean reimplementing the formulas, and the conversion checks already cover precision. Equal mantissa bounds are allowed, since a tiny mantissa may make them meet. The check goes before the negative-zero branch so that every input exercises it. Failures are reported through EXIGIR with a "límites" tag so they are easy to tell apart. The IEEE harness is gaining a similar check for its detail report.